When a function name made entirely of digits is too long, such as a very long number string, FunctionCode fails outright instead of returning no result. It should treat a numeric name that is too big to be a function code like any other unknown name and report that it is not recognised.

FunctionCode upper-cases the name and looks it up with GetBitMaskName. If that gives 0 and the name is all digits, it parses the name with std::stoi. A long digit string such as "99999999999" exceeds int range, and std::stoi then throws std::out_of_range. That exception probably escapes to the caller, when the right result is just std::nullopt for an unknown name. I'll only parse when the name is at most 4 characters. A four-digit value always fits in int32_t, so stoi can't throw. Catching the exception instead would also work, but the length check is simpler, and any valid code probably fits in four digits. I should confirm that against the real function codes, since the result is also cast to int16_t for GetName. I also move the empty() check ahead of IsAllDigits so the cheap checks run first.

Longer numeric names now leave code at 0, and the existing GetName and offered-mask check should then return std::nullopt, assuming 0 has no name there. Tests should show that a long digit string returns std::nullopt without throwing, that a valid numeric code of up to four digits still resolves, and that the empty string is still rejected.